The frame-comparison helper is trapped inside a single test file. It answers how much of a picture's rectangle shows up at a given place on a captured 640 x 480 frame. It allows for 16-bit display rounding and skips the magenta colour key. The demo game tests also need it, so they can check what is really on screen without copying it. It should live in one place that both sets of tests use.

Right now `Frame` is a local struct in a test file next to `PlayScript` and `Loudest`. It holds the frame's pixels. Its `Shows` loads the source picture from `kDemoData` through `test::ReadPicture` and walks the given rectangle. It skips source pixels equal to 0xFF00FF. A pixel counts as matching when each of its three 8-bit channels is within 8 of the frame pixel. The result is the share of compared pixels that match. It returns 0 when the picture can't be read, when the frame is not exactly 640 × 480, or when nothing was compared. I want the demo game tests to use the same check, so I'm moving the struct, unchanged, into the file that already holds `DemoGameTest` and the `kFace0X`/`kCapX` constants. Other tests probably reach that file through its header. The new Garden1 play test includes "tests/game/demo_game.h", which suggests that route.

I could duplicate it or make a new support file. Duplicating would let the tolerance drift apart between copies. A new support file doesn't pay off while the only user is demo-game code tied to `kDemoData`. The move means adding `<cstdlib>` for `std::abs`, `<vector>`, and "tests/support/pictures.h" for `ReadPicture`. Then I delete the old copy and check that its former users still see it through the shared header. There is no bounds check on the rectangle, so callers have to pass coordinates that stay inside both the picture and the frame. Tests should pin down that each screen's capture shows its picture above some threshold.